Each file of the setup program keeps its own private copy of the system command table's indexes. This file numbers chmod as 5, ln as 17 and "tar xvfp" as 34, and other files repeat the same magic numbers. Nothing ties these copies to the table itself, so a reordered or extended table would silently run the wrong command, such as rm where ln was meant, with nothing to catch it at build time. Every call here should name its command through one shared set of names that the whole project uses, and the behaviour should stay as it is today.

In the installation code I keep three file-local constants in an anonymous namespace: kChmod = 5, kLn = 17 and kUntar = 34, the last marked as "tar xvfp". createInstallationDirectories uses kLn for the symlink from DEFAULT_INSTALL_DIR. Install uses kUntar to unpack the archive, then kChmod twice: quietly on the maker directory, and with logging for each of the set-uid programs. The other setup files hold the same kind of duplicates. Elsewhere the same numbers mean mv -f (25), rm -f (29), rm -rf (30), sh (31) and lpd (43). Each copy is only correct as long as the table keeps its order.

My plan is to drop the local constants and call SysCmd with the shared names CMD_LN, CMD_TAR_X and CMD_CHMOD, the same names the other setup files switch to. I considered keeping the local constants and pointing them at the shared ones. I decided against it, because it keeps a second layer of names that adds nothing. The SYS_FATAL, SYS_QUIET and SYS_LOG modes and the format strings stay exactly as they are. Only the index expression changes. I still need to check where these names are declared, probably next to the command table in the SysCmd header. They must be visible here, and each one has to equal the number it replaces: 5, 17 and 34.

That numeric equality is the real risk. A test, or at least a static_assert, should confirm that CMD_CHMOD, CMD_LN and CMD_TAR_X select the same ComList entries as before. For tar, the test should confirm the entry is still the extracting form. The other files need the same substitution for their own commands, and the ErrorMsg mode 2 there is being named ERR_FATAL in the same spirit.